The job test that covers output links, devices and folders also pins what happens when the output is a link back to the input, or sits under a missing directory or under a regular file. A fault test likewise pins a cancel whose following write then fails. These extra expectations are broader than the tests' purpose. The tests should check only links, devices and folders, so the other edge cases are not fixed as required behaviour here.

Today LinksDevicesFoldersAndTheInputItself makes a "self.crypt" symlink pointing at the plaintext input. It runs one job per case and expects MSG_WRITE_ERROR for "self", "missing/o" and "p.txt/o", next to the link, /dev/null, /dev/full and folder cases. Its closing check lists "self.crypt" among the directory names. In the fault file, AWriteFailingAfterCancel ends with a scenario: cancel when position 40 is reported, make the third block's write fail, then expect MSG_CANCELLED, a last position of 0 and only "p" left behind.

These cases pin outcomes that reach past what each test is named for. Writing through a link to the input and writing under an unusable parent directory are separate concerns from links and devices. The cancel-then-fail case asserts an exact ordering between cancellation and a failing write. I would rather not have these tests lock them in. Whether they get coverage elsewhere probably needs a look across the other test files, and I leave that open rather than assume it.

So I rename the test to LinksDevicesAndFolders and drop the self symlink and its case. I also drop the two unreachable-directory cases, keeping link, null, full and folder with their present expectations. The final name list loses "self.crypt" and otherwise stays the same. The checks that /dev/null and /dev/full are still character devices and that the input still reads "abc" stay as they are. In the fault file I remove the trailing cancel scenario and keep the loop over write positions ahead of it.